Resuming an interrupted download can silently stitch two versions of a file together. If the resource changes on the server between runs, the resumed ranges come from the new version and are appended to bytes from the old one. The result is a corrupt file under the target name. Resume should only continue when the server still has the same version. When it has changed, the download should start over with the new content. This has to work for HTTP sources and for FTP sources.

Today GetFtpResourceInfo turns the FTP listing's ftLastWriteTime into a local TDateTime and stores only that as the resource date. ReadResourceHeaders collects size, date and content type from the HTTP response. Neither records anything that identifies a particular version of the resource. That means the range request built later in the download threader has no validator to send, and a server cannot tell that the client's partial bytes belong to an older version. The resource info is gaining ETag and LastModified strings, and the range code is starting to send If-Range from them. My part is to fill those strings in where the headers and the listing are read.

For HTTP I query HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED as text and trim them. I keep them exactly as the server sent them, W/ prefix and quotes included, because If-Range has to echo them byte for byte. A reformatted parsed date would not match. I set both on every apply, even when they are empty, so a stale validator from an earlier response does not survive.

FTP has no Last-Modified header. The converted local date is a poor validator because it moves with the local time zone. So I use the raw FILETIME as a 64-bit decimal string instead. When the converted date is not positive I treat the listing time as missing and store an empty string rather than a meaningless zero.

Tests should pin three cases. A resume against an unchanged resource fetches only the missing bytes. A server that changes the resource between runs and honours If-Range produces a complete file of the new version. A weak ETag falls back to the date.